The offscreen window gallery, run as window_gallery OUTDIR under QT_QPA_PLATFORM=offscreen, saves screenshots of the application's dialogs for visual review. It has no screenshot of the flow conversion dialog, so layout or rendering regressions there go unnoticed. The gallery should also capture that dialog, in each language variant, in a state that shows typical input values and computed results rather than empty fields.

The gallery's main function builds dialogs against the shared station and a quiet prompt object, then calls save with a name and a suffix for each one. The table editor block, for example, drives the dialog and closes it after saving, and the please-wait dialog comes after it. The flow conversion dialog, TAutoVypocet from editing/flow_conversion.h, is missing from that sequence. I add a scoped block that builds it with pelmo::station(), quiet and &main, and prepares it with channel 3 and the flow string "1000,0000". An empty dialog would not be very useful for review, so I fill the temperature and pressure boxes by object name through findChild on QLineEdit and then call l_prepClick so the results are computed.

Order matters here. Showing the dialog probably resets or re-enters a box, and that would make the computed figures stale again. So I call show and processEvents first, then set the text, then recompute, and only then save as "flowconversion" plus the suffix. The object names le_VypTeplota and the others must match the form, and l_prepClick must be callable from the gallery, so both still need a check. The values use a decimal comma ("1,5"), in line with the flow string.